The palette import button only accepts ZSNES save states. Users want to import palettes from other emulators' save states and from common palette files. For GBA states they also need a way to choose which half of the palette to import, either background or sprites. The file dialog's filter rows are meant to carry that choice, so it has to reach the importer. Tests must be able to script it.

The fake prompts in the test helper record each request and answer it from queues: file answers, filter answers and save-change answers. It already overrides OpenPalette through a shared File helper. The prompts interface is gaining a new virtual OpenPaletteWithRow that returns a path together with the selected filter row. The main window's bOpenPalClick will call it and turn the row into a palette half. The base default always reports row 0. If the fake used that default, tests could never pick the sprite half.

So I override it in the fake. It goes through File so the request is still logged with the OpenPalette kind, and existing tests that check that kind and filter keep passing. A new queue, paletteRowAnswers, supplies the rows and falls back to 0 when it is empty. I pop a row on every call, including a cancelled one, so each queued row stays paired with its request and the rows stay in order.